When the main window is in its compact strip mode, it can still be maximised. Double-clicking the caption, or using the window menu or a window-manager shortcut, blows the strip up into an empty grey full-screen window, and the picture is lost for good. The compact strip should keep its fixed position and size, and it should never be maximised, resized or made full screen.

Right now FitCompactBounds works out the client size from kCompactWidth and kCompactHeight minus the frame. It only sets that as a minimum size, then resizes and moves the window to kCompactLeft and kCompactTop. With no maximum set, the window manager still treats the window as resizable and maximisable, so a caption double click maximises it. My fix is to drop the minimum and maximum, do the two resizes, and then call setFixedSize(client). Clearing the limits first matters because FitCompactBounds may run again while a fixed size is still in place, and the resizes need room to work. A fixed size also tells most window managers to offer neither resizing nor maximising.

Some window managers may still honour a maximise or full-screen request from their own menu or keys. So I override changeEvent. On a WindowStateChange, while compacted_ is set and the state includes maximised or full screen, I queue a zero-delay single shot. It checks the state again, clears those flags and calls FitCompactBounds. Deferring avoids fighting the state change while it is still happening. changeEvent needs declaring in the header, and the non-compact path probably has to reset the size limits when the window leaves compact mode, which still needs a look. A test should check that a compacted window asked to maximise ends up back at the compact geometry.